The language-file reader only answers yes or no. When a translator's file is rejected, nobody learns which line broke it or why, so they have to hunt for the fault by hand. A missing key is also reported through a magic string, so a file that contains that exact text reads as if the key were absent. Reading the [settings] section likewise fails with no reason given. I want three things. Load and Parse should report the rule that stopped reading and the line number where it happened. A missing key should be told apart from every real value. Settings reading should list every reason it cannot produce settings.

Today `Parse` and `Load` return `bool`. Reading stops at the first offending line and keeps whatever sections came before it, but the caller learns nothing more than "false". `LanguageSection::Get` returns a `std::string` and uses `kNoValue` to signal a missing key. Any file value spelled exactly `DEFAULT_F94174A7C1D94A0E9D57739193CF18CC` is therefore indistinguishable from absence, and `GetInt` and `ReadSettings` treat it that way. `ReadSettings` returns an `optional` and collapses every failure into `nullopt`.

For reading, I'll return a small result that carries the rule and the 1-based line. inih's `ini_parse` returns the first bad line number, but a bare number drops the rule, and our reader stops at that line rather than carrying on. The rules are HeaderWithoutName, EntryBeforeHeader and RepeatedKey for text problems, plus ReadFailed and CouldNotOpen for `Load`. Those last two concern no particular line, so they carry line 0. To keep existing callers that only ask "did it read?" working, the result converts to `bool`, true exactly when the rule is None. `ASSERT_TRUE(file.Parse(...))` in the tests keeps compiling. Defaulted equality and a `PrintTo` let the tests compare results directly and print them readably.

Line numbers have to follow how the reader splits lines. The number advances at each LF only. A CR before the LF is dropped, a lone CR stays inside the value, blank and comment lines count, and a final line without an LF still counts. The test `"\r\n\n; c\r\n[a]\r\nk=1\rx\r\nk=2"` pins all of this at once: it expects RepeatedKey on line 6, with `k` kept as `"1\rx"`. `Load` reads in 64 KiB pieces, so the count must carry across piece boundaries. I'll write a file with `[strings]`, then 100 KiB of newlines, then `[]`, and expect HeaderWithoutName at line 2 + 100*1024, with the kept contents holding an empty `strings` section. A header like `"  [] ; no name"` must fail at its own line and keep the `[a]` section read before it.

For `Get`, I'll drop `kNoValue` and return `std::optional<std::string>`, so `nullopt` means the key is absent and an empty string means `key=`. Keeping the sentinel under a less likely spelling would only move the collision somewhere else. The old marker text then reads as an ordinary value, and a `Language=` set to it now yields settings. `GetInt` on an empty value follows atol and gives 0 rather than the default, because the key is present.

For settings, I'll add a reading that returns either settings or the full list of broken rules, never both. The rules are NoSettingsSection, NoCodePage, NoLanguage and NoStringsSection, and all of them are reported, not just the first. The tests fix the order, for example `{NoCodePage, NoLanguage, NoStringsSection}` and `{NoSettingsSection, NoStringsSection}`. `ReadSettings` stays as the optional-only view, and each test case checks that it agrees with the detailed reading.

Other code has to follow. The header loses `kNoValue` and gains the result types. The language checker's `ReadAlone` should switch to the result type, and probably to the rule, instead of re-parsing to guess the cause. The fuzzer gains an oracle: the named line exists, the bytes before it read cleanly, and the bytes through it fail in the same way. Any remaining callers that compare `Get` against `kNoValue` still need a look before the constant goes.